The source files no longer match the project's formatting rules. Short functions are spread over several lines where a single line fits, and long initializer lists wrap at odd points. Similar drift shows up elsewhere: include order, trailing-comment alignment and table layout. Please bring the code back in line with the formatter so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file, `letterName` is a one-statement function written over four lines. It is the same body as `letterFolderName` in another file, and that one also fits on one line within the column limit. The `for` loop in `isKnownErrorText` puts its string-pattern list straight after the colon, with the continuation lines aligned under the opening brace. The formatter instead wants the whole braced list on the next line, indented, with the last three patterns sharing one line.

This is purely a reformat, so I won't touch logic, patterns or the MCI error codes. The simplest way to do it is to run the project's clang-format configuration over the tree rather than edit by hand, so every file agrees. That explains why other files pick up the same kind of changes: inline short functions, reflowed key tables, sorted includes and single-space trailing comments. Nothing new needs a test. The existing tests should pass unchanged, and a format check on the tree should come back clean.